When a file chooser selection includes a file whose name the GUI file list can't display, such as a Latin-1 name like "café" stored as raw bytes, the other selected files go missing from the list too. The list should skip only the name it can't hold and still show every other selected file.

Today a selection mixing an undisplayable name with ordinary ones seems to leave the file list without the good entries as well. My guess is that the code converting toolkit names into list text fails on the invalid byte sequence and drops the whole batch, rather than just that one entry. The existing test for spaces and non-ASCII bytes only checks a single valid name, so nothing pins down the mixed case. The conversion path that fills the list still needs a look to find exactly where one failure turns into losing everything. Whatever the cause, the fix belongs in the per-name handling, so each name stands or falls on its own.

The test should build a folder holding "caf\xE9" and "fine" and select both. It should assert that the chooser answered and that toolkit_names holds two entries, which shows the toolkit reported both names. Then it should check that file_list_text() equals exactly folder.file("fine") followed by a newline. That confirms the bad name is left out cleanly, with no placeholder and no blank line.